The set header form needs a way to tell whether a chosen point code suits a cpi font typed in the font field. Today there is none, so a code that does not match the font's pitch can be accepted. A code should pass only when it matches the pitch the font name gives.

The file already has cpiPosition, CharPerInch and cpiPointText. cpiPointText derives the point text for a cpi font as 120 / cpi plus 600. isReservedPointCode treats codes strictly between 600 and 800 as the printer's own. What is missing is the reverse check: given a font text and a point code, does the code belong to that font? The form's point-list checks are now being wired up (comStyle_Click and the lost-focus checks for txtStyle and comStyle), so they probably need this test.

I am adding a small predicate beside cpiPointText. If cpiPosition returns 0, meaning there is no lower-case "cpi", any code passes. If CharPerInch gives zero or less, there is no pitch to compare with, so nothing fits. Otherwise I subtract a base from the code: 700 when the code is above 700, else 600. I round the remainder with toWholeNumber and require it to equal 120 / cpi exactly. That means whole pitches like 12 cpi (10) work, but 7 cpi (about 17.14) never matches, which is intended. Tests should cover the no-cpi case, zero cpi, the 600 and 700 bases, the boundary at exactly 700, and a non-integer pitch.